Recordings from the stream command can only go to a plain file named with --out. People who keep their EEG data in a BIDS dataset then have to rename and move each file by hand and write the sidecars themselves. It is easy to get the layout wrong or to overwrite an earlier run. Streaming should be able to write straight into a dataset root, taking the subject and session labels from the existing --subject and --session options. Any problem with the dataset names, such as a bad label or a name already taken, should be reported before the headset is touched. A half-finished recording must never appear in the dataset as if it were complete.

Today run_stream builds an optional out_path_naming only when o.out_path is set. It derives recording_files from that naming and passes o.out_path to stream_session. When files exist, it wraps them in a recording_sink. I want to keep that path intact and add one more: when the stream options carry a BIDS root, the recording goes into the dataset. A failed or interrupted run must not leave a file under its final BIDS name. So I stage it under a hidden name and place it only when the run finishes. bids::begin_staged, fed by placement_from(o.bids), gives me the staged name. Calling it first means every refusal (labels, line frequency, a name already taken) comes out as a bids_error before core_session opens the headset. I turn that error into app::usage_failure so the user gets one clear usage line.

Because there are now two kinds of naming, the std::optional of a concrete type no longer fits. I switch to a unique_ptr to recording_naming. out_path_naming stays for --out, and a dataset_naming built on the staged name is used when staging happened. When both are given, the dataset one is set last and wins. The session's output path follows the same rule. The recording_sink is built exactly as before, but with staging it is wrapped in a dataset_sink, which presumably moves the files into place when the recording closes. The live view still receives o.out_path; I leave that for now.

Elsewhere, the CLI needs add_bids_options and finish_bids_options. --filter-output must accept --bids ROOT as well as --out. The option structs need a bids field. A bids import subcommand gets its own dispatch entry. Tests should check that bids and recover both have help. They should also check that an invalid label or a taken name fails before any device I/O and leaves nothing in the dataset.